Exceptions a script handles are leaked whenever control leaves the handler by any route other than falling off its end. Examples are Exit, Break or Continue inside an except block (on, else or bare), or a different exception raised from the handler. The same leak happens to the exception a finally block is running for when the finally block raises a new one. A hook that handles exceptions on every call therefore piles up live objects. Every handled exception should be freed however its handler is left. The one exception is a re-raise, "raise;" or "raise E" of the same object, which must hand the object on alive.

Today the except path of tryStmt frees the handled exception with Free excReg,1 only at the normal end of each on-handler, of the else part and of a bare handler, and then jumps to the end. When no handler matches, it reraises excReg. The try stack the compiler keeps, tries_, holds only try bodies, with a bool isFinally. So jumpOut, which Exit, Break and Continue use to unwind, knows nothing about being inside a handler. An Exit from inside `on E do Exit(-1)` pops the try frames and leaves, and E stays alive. Likewise, if the handler raises a fresh exception, nothing frees the old one. A finally block has the same hole: it is entered with the pending exception in excReg, EndFin re-raises it at the end, and if the finally body raises something else, the pending one is simply dropped.

There are two ways out of a handler, and they need different fixes. Structured exits go through jumpOut, so the compiler can emit cleanup there. Exceptions have to be caught at run time. For the first, I let the handler body sit in tries_ as a context of its own, so jumpOut emits PopTry followed by Free excReg,1 when it unwinds past it. Free with b = 1 already leaves alone an object that was already freed. That means replacing the bool with a kind, TryKind Except/Finally/Guard, which the VM side also uses for the Try instruction's b operand instead of the old 0/1.

For the second way out, the handler body runs under a real Try of kind Guard, with its own register pair from temp(). When an exception escapes the handler, the guard's landing code runs FreeHandled excReg, guardReg and then Reraise guardReg. FreeHandled frees the handled object unless it is the very object now leaving. That one check covers both "raise;" and "raise E". A plain Free cannot do this, because it would destroy the object being re-raised. The normal exits, end of on, else, or bare handler, become a shared leaveAtEnd that pops the guard, frees, and jumps to the end. The no-match path pops the guard and reraises, because the exception goes on alive and must not be freed. The guard is pushed into tries_ before the handler dispatch starts and popped before its landing code is placed, so nested statements see it. The finally path gets the same treatment: a guard around the finally statements, popped before EndFin, whose landing code runs FreeHandled on the pending exception against the escaping one. Guards are not pushed into tries_ for finally blocks, so jumpOut inside a finally still behaves as before.

On the VM side, a guard handler runs no script code. The step-limit logic needs a look so that guards still run after the limit fires, letting cleanup free objects without running script code. The accompanying runtime changes seem to handle this through takes().

Edge cases to keep straight: a finally inside a handler that Exits must run its finally first, then free the handled exception, since jumpOut walks tries_ from the innermost outward. A handler inside a handler frees both. An exception raised in a handler and caught further out must free the first one. And the exception excReg holds after a nested handler has already freed it must not be freed twice, which the liveness checks in Free b = 1 and FreeHandled should cover.

The test should call a hook in a loop, a couple of hundred times, for each of these shapes: exit from on, bare and else handlers; break and continue; raising a new exception; re-raise out and re-raise caught outside; raise E; exit through a finally inside a handler; a handler inside a handler; a finally block that raises; and a finally that passes its exception on. It should check each result and assert that no script objects are left alive.